When a serial read waits for a terminator and the other side answers without one, the read sits until its full time-out expires. An adapter that replies with something like "???10" and no line end makes every probe for it slow. A caller should be able to give a read a quiet time: once some bytes have come and the line then stays silent that long, the read ends, reports that no terminator was found, and returns what arrived. Later bytes should stay for the next read. A line that arrives in pieces must still be read as one line.

Today SComPort::readUntil takes the text buffer, a time-out and a terminator. It either sees the terminator or runs to the end of the time-out. That fits a device that always ends its line. It does not fit the case where we are probing for an adapter and an unknown partner answers with a few bytes and no line end. Every such answer costs the whole time-out. I want an optional fourth argument, a quiet time in milliseconds. When it is given, a read that has already received bytes gives up once the line has been silent for that long. It returns false, and the buffer holds what did arrive.

I could simply pass a short time-out, and the existing signature suggests that. But a short time-out also cuts off a partner that is slow to start answering, and that is exactly what a probe must tolerate. The quiet time only starts counting after the first byte, so the time-out stays the limit for "nothing at all" and the quiet time is the limit for "an answer stopped short." On the board side I probably pick a small value, around 50 ms, because the adapter sends its line in one piece. The caller in the AVR board code still needs a look so that it passes this value when it looks for the adapter.

The edge cases decide what the test must pin down. Bytes that arrive after the quiet-time read has ended must not be lost or swallowed. They stay buffered, and a following plain readUntil picks up the late "\r\n" by itself. A line delivered in two pieces with a short gap, such as "Rav" followed 10 ms later by "link 1.0\r\n", must come back as "Ravlink 1.0\r\n" with true, because the gap is well under a 200 ms quiet time. With no bytes at all the quiet time never starts, so a 100 ms time-out with a 20 ms quiet time still ends on the time-out. It returns false and leaves the text empty.

In the test I run a board thread on the pty. The first case sends "???10", sleeps 900 ms and then sends "\r\n". The first read uses a 5000 ms time-out with a 200 ms quiet time and must return false with "???10". Then I join the thread and check that the next read gets exactly "\r\n". The second and third cases follow the edge cases above.

Separately, the comment in CloseEndsTheReaderPromptly says close pauses 160 ms by design. The settling time of the device belongs before the next open, not inside close, so I reword that comment accordingly. Whether open really does that wait still needs a check. The one-second bound in that test stays as it is. I also let the formatter rewrap the long German message expectations in the permission test without changing their content.